When the account picker is opened with "NewData", a user cannot add a new account to the chart of accounts from it. The picker only lists what already exists, so someone setting up journals has to leave and add the account somewhere else. What is wanted is to enter a code and a name in the picker and have a top-level account (level 1, no parent) in the first currency saved and then chosen. The picker must refuse a blank code, a blank name, a code or name too long for its column, and a code the chart already has. It must show a clear message for each case.

The journal module already has helpers for posting and unposting against the accounting connection. These include RunTransaction, SqlFormat and SqlStr, and the fallback to AccountingConnection() when no connection is passed. It has nothing that validates or inserts a row into ak_coa. The account picker form needs two things from it: a check it can run to show a message and focus the right field, and a save it can call. Returning a TCheckResult with a message and a field name ("kode" or "namaakun") fits the existing RequiredCheck helper. That helper probably produces the "… harus diisi" wording, and the form can move focus to the field that failed.

The check trims the inputs. It refuses an empty code or a code over 20 characters, and an empty name or a name over 100 characters. It then counts existing rows with that code to report "Kode Akun %1 sudah ada". The save runs the check again inside the transaction rather than trusting the form's earlier result, and throws EArError with the check's message. A count done before the insert can still race with another workstation. So if the insert fails with a duplicate-key error (code 1062), I turn that into the same "sudah ada" message, and any other database error passes through unchanged. The currency comes from MIN(idmatauang) in ak_matauang, falling back to 1 if that table is empty, because a new account needs some currency and the first one is the reasonable default. Level 1 and a NULL parent keep the account at the top, so no tree position has to be picked.

The header gains TAkunBaru and the two declarations, and it needs to include ArCheck.h. A test through the picker should pin down the exact message sequence: a taken code, then a missing name, then a good save. It should also check that the saved row has level 1, no parent and the trimmed name, and that the picker without the add right only lists.